The speed check plot draws measured frames per second against the set speed, with a tolerance band around the set value. Deviations are tiny next to the full frames/s range, so the plot reads as a straight line. Show the deviation (measured minus set) against the set speed instead, with the tolerance as a band around zero, so a failing point stands out.

Today the Speed case of plotFor takes each Result that has both reference and mean, plots (reference, mean), and builds the band as reference ± limit (limit defaulting to 0). The y axis is labelled "frames/s". Because the tolerance is a small fraction of the speed, the band and the points hug the diagonal, and it is hard to tell which results are close to the limit. I'll plot r.error rather than subtracting mean − reference here, since the Result already carries an error value that is probably computed the same way the pass/fail decision uses it. That keeps the plot consistent with the verdict. It needs a check that error is actually filled in for speed checks, because otherwise the plot comes out empty.

The band becomes [−limit, +limit] at each reference x. A missing limit still collapses to a zero-width band at 0. The y label changes to "measured - set (frames/s)". The x label stays the same. A test should check that a speed outcome produces points at (reference, error) and band bounds of ±limit around zero. It should also check that results without error are skipped.